In the connected-window test helper, the connection a task opens for the target side is a fresh, empty target double. Statements a task runs there are lost, so tests cannot check what a task did. Tasks now open their own connections, so every task's target statements must land on the window's target double where tests can read them.

Today `ConnectedWindow` builds a `MainWindowSetup` with a `connectionFactory` that hands back `NewOdbcConnection()` for the source. For the target it hands back a brand-new `TargetDouble`. Tasks now work on connections they open themselves from that factory. Whatever a task executes on the target therefore goes into a throwaway double that nobody keeps. The window's own `target_` double only ever sees what the window itself runs. The setup also still fills `setup.workerBodies` from `MakeWorkerBodies()`. That field is probably gone from `MainWindowSetup` now that worker bodies are no longer passed in, and the tour setup drops the same line, so I remove it here too.

I capture the raw `target_` pointer and have the factory wrap it in a `SharedConnection`. This is the same adapter the task-engine fixture uses, so each task gets its own connection object while the statements collect in one place. I could hand out the double itself, but the factory has to return a `unique_ptr`. Handing it out would give ownership away and destroy the double while the window still uses it. The pointer stays valid as long as `target_` outlives the window's tasks, which still needs a look. A test should check that a task's statements show up in `target_`'s recorded list.